The disk space view model has become one large class. Scan status, progress, header, map level and loading state all sit directly on it. It should be split into focused parts so each concern can be read and tested on its own. The benchmark tool that times scan-to-map and folder opening must keep working against the new shape.

This file is a small benchmark. It starts a scan and waits until the status is no longer scanning, a level is present and no level is loading. It then opens the largest directory among the level's groups and waits for that level to load, recording the elapsed time for both steps. Every query it makes goes straight to DiskSpaceViewModel: status(), level(), loadingLevel(). Those accessors are moving. Status and progress go to a scan-status part reached through scan(), and the level and its loading flag go to the map view reached through map().

So the benchmark's wait conditions and the groups loop need to read through model.scan() and model.map() instead. open() stays on the model, and the timing logic stays the same. The level is still dereferenced in the groups loop only after the wait confirms it exists, so the null case is unchanged. The integration and end-to-end tests need the same rewiring. Their checks already pin down that a finished scan yields a loaded level and that opening a folder reaches its node.